When a storage request fails, the error shown to the user carries the reply body as it came. A proxy's HTML page or an S3 error document with a long StringToSign fills the toast. Failures should show a few readable lines: the S3 Code and Message for an error document, and otherwise only the start of the text. Binary bodies keep their "(binary N bytes)" summary.

Today a RequestFailed error's message is the reply body as text. A 503 with `<Error><Code>SlowDown</Code></Error>` shows that XML verbatim, and only non-UTF-8 bodies become "(binary N bytes)". I will build the error in one place from the status and body. If `error_document` recognises an `<Error>` root, I keep its Code and Message as separate fields, so callers can still tell them apart, and cap each. Any other body gets its white space collapsed with the existing `collapse_excerpt` and is cut at a limit, with "…" added when something was dropped. I could simply truncate the raw body, but then XML would still reach the toast.

A body may have been cut at a read limit partway through a multi-byte character. I drop only that unfinished tail before checking UTF-8; otherwise "café caf\xc3" would wrongly count as binary. `parse_delete_errors` should probably also reject roots other than `<DeleteResult>`, since an `<Error>` page could otherwise be read as a delete failure. The test should pin down: a full document with entities decoded, a document with only a Message, an overlong code, a foreign root kept as text, a tail cut inside a character, and invalid UTF-8.